The little-endian load/store helpers for reading and writing fixed-width integers in raw point and header bytes exist twice. The LAS layer has its own `load`/`store` in `orv::las`. The LAZ layer has `loadLe`/`storeLe` in `orv::laz`. Both are the same `memcpy` bodies under different names. This duplication invites drift and forces readers to learn two vocabularies for one job.

Please keep a single set of helpers that both the LAS reader/writer and the LAZ point codecs use. Compressed output and decoded points must stay byte-for-byte identical to what they are today.

Right now the LAZ point codecs include the LAZ byte header and call `loadLe`/`storeLe` throughout. This covers the point-10 item's `init`, `decode` and `encode`, `GpsTime11`, and `Point14Fields::unpack`/`pack`. Separately, a LAS header defines inline `load`/`store` templates in `orv::las` with exactly the same bodies. In both copies, `load` copies `sizeof(T)` bytes into a `T`, and `store` copies the value back out. Nothing differs but the name and namespace. So there is no behavioural problem, only two sources of truth for one primitive.

I want the shared copy to live on the LAS side. The LAS format is the layer LAZ sits on: LAZ codecs read and write LAS point records, and the LAS header code should not have to reach into a LAZ directory for a basic utility. The code itself suggests two other routes, and I reject both. One is to keep the LAZ header and have the LAS header include it, which inverts that dependency. The other is to leave both and add `using` aliases, which keeps two names alive. Instead I move the byte header under `las/`, rename the functions to the LAS spelling `load`/`store`, put them in `orv::las`, and have the existing LAS header include it in place of its own definitions.

In this codec file, every call becomes `las::load<T>`/`las::store<T>`. The code is inside `orv::laz`, so the `las::` qualifier resolves to `orv::las`. I keep it explicit rather than pulling the names in unqualified. The longer names push several lines past the column limit: the x/y delta expressions and the `m_source.compress` call. Those get re-wrapped without changing the arithmetic. The unsigned-wraparound form `int32_t(uint32_t(a) - uint32_t(b))` must stay exactly as it is, since it defines the deltas the compressor models.

One subtlety is that the old name `loadLe` promised little-endian, but neither copy swaps bytes. Both rely on the host being little-endian. Merging them does not change that assumption, and I should not quietly add swapping here, because it would alter output on any big-endian build.

Beyond this file, any other LAZ source that still includes the old header or calls `loadLe`/`storeLe` needs a look and must switch over too. Otherwise the build breaks once the old header is gone. Also, the `las/` byte header is defined in `orv::las` itself. That means code already inside `orv::las` keeps calling plain `load`/`store` unchanged.

While touching the writer, I also fold the two near-identical VLR and EVLR header-writing loops into one routine keyed on an `extended` flag. The flag selects a 2- or 8-byte length field, the description offset of 22 or 28, and `kVlrHeaderBytes` or `kEvlrHeaderBytes`. This follows the same spirit of removing duplication.

For tests, the key guarantee is bit-exact round-trips. I want to encode a set of point-10 records, including returns, intensity changes, classification, scan angle, user data and point source id. They should decode back to identical bytes, and the compressed stream should match what was produced before. The same goes for GPS time items and for `Point14Fields` pack/unpack, whose flag and channel bits are easy to scramble. I also want a writer test that checks VLR and EVLR headers byte for byte, including a record with an empty payload.